When the program is ended by a signal, such as a terminal hang-up, a terminate request from the system or a service manager, or Ctrl+C, it stops at once. Open serial ports and reading logs are not closed properly, and data may be lost. A desktop log-off already shuts down cleanly through the main window. The same orderly shutdown should happen when the session ends through a hang-up, terminate or interrupt signal.

Today main creates the QApplication and turns off quit-on-last-window-closed, so the program ends only through its main window or File > Exit. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The main window's close path, which probably closes ports and flushes reading logs as it does on desktop log-off, never runs. I want those three signals to lead into CorvisentMain::instance().close() instead.

Calling Qt from a signal handler is not allowed, so I use the self-pipe pattern. A socketpair is created, and the handler only calls write with one byte, which is async-signal-safe. A QSocketNotifier on the read end wakes the event loop. There, in normal context, it reads the byte, disables itself and closes the main window. I use sigaction with SA_RESTART so that interrupted syscalls elsewhere are not disturbed. The notifier is parented to the app and wired up right after setQuitOnLastWindowClosed.

If socketpair fails, I return before installing handlers, so the default signal behaviour stays. Disabling the notifier means repeated signals do not call close twice. Extra bytes just sit unread. I should still check that close() on the main window really ends the program when quit-on-last-window-closed is false, and what happens if a signal arrives before the main window exists. A test should send SIGTERM to a running instance and confirm ports and logs are closed and the process exits.